The capture library's sources are formatted inconsistently. Some files wrap at a narrower width than others, so the header and the implementation wrap the same declarations differently. Some switch statements put `case X: return ...;` on one line while neighbouring cases spread over several. Short functions are sometimes one-liners and sometimes not. Every file should follow one formatting style, so that running the project's formatter over the tree changes nothing and later diffs show only real edits. Behaviour must not change at all.

Dispatch, the function that routes the WM_CAP_ messages to a TCaptureSession, mixes two layouts inside one switch. Most simple cases, such as WM_CAP_DRIVER_CONNECT, WM_CAP_STOP and WM_CAP_ABORT, put the label and the return on one line. Cases that do two things, like WM_CAP_SET_CALLBACK_FRAME or WM_CAP_SET_USER_DATA, already put the call and the return on their own lines under the label. A few other lines run past the width the rest of the code keeps to: the SetWindowLongPtrA call that creates the session in CaptureWindowProc, the version copy in capGetDriverDescriptionA, and the CreateWindowExA call in capCreateCaptureWindowA. The header disagrees in the other direction. It wraps capGetDriverDescriptionA and capCreateCaptureWindowA earlier than the source does, so the same signature breaks in different places in the two files.

Nobody set a bad rule here. The files were probably formatted at different times, with different settings or by hand. The fix is to pick one configuration and apply it everywhere, not to tweak single lines. The configuration I'm settling on has three rules. Case bodies always go on their own line. Function bodies are never collapsed onto the signature line. All files share one column limit. The short-case layout would keep Dispatch more compact, but it can't hold for the multi-statement cases. Keeping it would leave the switch in two styles, and the point of this work is one style.

I'll run the formatter over the tree rather than edit by hand, so the result is exactly what the tool reproduces. Then I'll check a few things it could plausibly mangle. The trailing comments on WM_CAP_PAL_AUTOCREATE ("no driver of ours uses palettes") and WM_CAP_SET_OVERLAY ("no driver of ours draws into the window itself") must stay on the return they explain, not drift onto the label. The fall-through groups must stay stacked labels with nothing in between: WM_CAP_GRAB_FRAME with WM_CAP_GRAB_FRAME_NOSTOP, and WM_CAP_SET_PREVIEWRATE with WM_CAP_SET_SCALE. Otherwise a case would silently change meaning. The default case keeps returning FALSE. In capGetDriverDescriptionA, the `if` whose body moves to the next line has no braces, so I'll confirm the CopyText call is still its only statement.

The same pass touches other files, and each needs the same check that only whitespace moved. In the header, the two declarations get rejoined or rewrapped at the wider limit, and the comments stay as they are. In the synthetic camera source, the format table, the size list and the colour-bar array get realigned, and the one-line helpers like LumaOf, FullRangeLumaOf and SyntheticCameraSettings get expanded. In the V4L2 camera source, the HasDialog and PixelFormatName switches get split, Interrupt gets expanded, and CommonSizes and a couple of conditionals get rewrapped. Any table reflow must keep every entry and its order. FormatTable is indexed by id minus one, and Bars follows the bar order its comment lists.

The public surface doesn't change. No name, signature or value moves, so callers need nothing. The only follow-up is to keep the configuration in the repository, so the next person formatting gets the same layout.

For verification, the build must succeed and the existing tests must pass with no changes to the tests. The real guard against drift is a check that runs the formatter in dry-run mode over every source and header and fails if it would change anything. Comparing the compiled output before and after would also confirm that nothing but layout moved.